If the measurement log file is deleted or moved while recording, the chart window gives no sign of it. The recording goes on in a new file at the same path with a fresh header. The user should be told plainly that the original file vanished and where recording now continues, so they know the earlier rows are gone from that spot.

In take_cycle, the chart window reports a write failure with log_->error(). On success it only refreshes the status when the first row is written or when record_status still carries an error style, showing "Идёт запись: path". The log probably notices that its file disappeared and starts a new one at the same path, but nothing in the window reports it. The user keeps seeing the plain "Идёт запись" line and never learns that rows were lost. I'll add a branch after the failure check. When log_->vanished_path() is non-empty, it says "Файл … удалён или перемещён во время записи. Идёт запись в новый файл: …" with native separators. This branch comes before the first-row check so it wins. Once shown, the message should stay until a failure replaces it, rather than being overwritten by the normal status on the next row.

Whether vanished_path() stays non-empty after the recovery is up to MeasureLog and still needs a look. I'm not reasoning about that here.

The test should delete the file mid-run and wait for at least two more rows. It should then check:
- the same path holds the header plus exactly the new rows;
- the record_status text matches the message;
- the accessible description matches the message.

I'll also fix the include order while I'm in this file.